Every window's "设置" (settings) button currently does nothing, because no settings opener is installed. These buttons should open the settings window as a modal child of the calling window. It should use whatever layout the caller chose, so users can reach music and answer-time settings from anywhere.

InstallWindowHooks fills in ui::openers() with lambdas capturing the TDM1, such as questionPoints, which builds a knowledge::TfrmAnswFagui over the owner. The settings hook is never assigned, so windows that call openers().settings have nothing to call. The start screen's "music" and "sztime" commands are now getting their own path: they set pv().ConfigLayout to 0 or 1 and open tools::TFrmConfig. The hook therefore only needs to open the window. It should not pick a layout, because the caller has already set ConfigLayout. I use shell::openModal with Cursor::Unchanged, passing dm and owner, which needs the Modal.h and TFrmConfig.h includes. I choose Unchanged rather than the hourglass used for the browsers because this is only a small settings dialog.

A test should install the hooks, call openers().settings with a local owner widget, and check that a dialog named FrmConfig opens with that owner as its parent. It should also check that the hook is cleared again once the program is torn down. The teardown clearing probably happens elsewhere and still needs a look.